Process starting knows too much about one caller's needs. It can copy this process's start-up information and patch in an AppUserModelID title, but nothing else. Callers should be able to hand over start-up information they have composed themselves, so that the VM-specific title rules live with the VM launcher.

Today ProcessStart carries two special-purpose fields. The first is shareStartupInfo, which makes startProcess call GetStartupInfoW. The second is appUserModelId, which makes startProcess set lpTitle and swap STARTF_TITLEISLINKNAME for STARTF_TITLEISAPPID. The only user of either is startVmProcess. The generic starter ends up encoding one launch's policy, and every new variant would add another field. I am replacing both fields with a single nullable pointer to a STARTUPINFOW. startProcess copies it when it is present and otherwise uses the defaults. I am not keeping a bool next to a separate override struct, because one pointer states the intent directly.

startProcess still forces cb and clears lpReserved, cbReserved2 and lpReserved2, so a caller's stray values there cannot leak through. The title policy, including the rule that a link name gives way, moves into startVmProcess. That caller's STARTUPINFOW and the appUserModelId string it points to must outlive the call. A test should check that the title and flags reach the child, and that a null pointer still yields the default start-up information.